The test helper that wraps output arrays for the meshed-section export calls only catches writes past the documented length. A call that writes before the start of its output array goes unnoticed. The crack-section test works around this with its own hand-rolled buffer that has one sentinel at each end. I want the shared guarded output to catch stray writes on both sides of the documented range. Then every export call, including the crack-section one, gets the same check and the duplicated buffer code can go away.

Right now `Guarded` allocates `n + guard_length` doubles filled with `sentinel` and hands out `data.data()` as the output pointer. `guard_intact` only scans from `documented` to the end. Nothing sits before the first element, so an export that writes at a negative offset corrupts the heap and the test never notices. The crack test knew this. It kept its own `std::array` of `BSP_CRACK_N_RESULTS + 2`, passed `buf.data() + 1`, and checked `front()` and `back()` by hand.

My fix is to put `guard_length` sentinels in front as well. The allocation becomes `n + 2 * guard_length`. `ptr()` returns `data.data() + guard_length`. `operator[]`, `body()` and `body_zero()` all index relative to that offset. `guard_intact` checks every slot outside `[guard_length, guard_length + documented)`. I'd rather do this once in `Guarded` than repeat the offset trick in each test. It also lets the crack test drop its `CrackInput` struct and buffer code and use a shared `crack_call` that returns a `Guarded`. That call probably lives in a new small-export support header along with `CrackInput`, which still needs moving there. `body_zero` going through `operator[]` keeps the offset in one place. For `documented == 0` the body is empty and both guards stay contiguous, which still works.

A test should make sure existing callers read results through `ptr()`, `[]` or `body()`, never `data` directly. It should also confirm that `guard_intact` fails when a leading or a trailing guard slot is written and passes when only the body changes. The file's header comment needs to say that the guards sit on both sides.